Dashed series lines have no tests for the rules they must follow. The pattern should run on unbroken across the points of a polyline and across the edge of the clip rectangle, in every direction. A repeated point should not add a step, and after a pen lift the pattern should start again with its first dash. With a wide pen, the dash mask should make up for the extra length the brush adds. Today a zero-length entry in a pattern still leaves a mark or a gap when the pen is wider than one pixel, so a pattern such as {4, 0} is not drawn solid. It should be.

The TDashMask constructor turns a list of alternating on and off lengths into a per-step mask. Each length is scaled by the pen width. Because the brush stamps a width-wide copy at every step, an on run is shortened by width − 1 and clamped to at least one step, and an off run is lengthened by width − 1. That compensation is right for real dashes and gaps. It is wrong for a zero-length entry. A zero on length is clamped to one on step, which is a dot the pattern never asked for. A zero off length with width above 1 becomes width − 1 off steps, a gap that should not exist. So {4, 0} at width 2 is not solid, and I think it should be.

The fix is to treat a scaled length of zero as zero steps before either adjustment applies. I keep the zero entry in the loop rather than filtering zeros out of the list first. Dropping an entry would flip the on/off alternation for everything after it. Skipping only its steps leaves the parity intact. The clamp to one step stays for nonzero on lengths, so a short dash under a wide brush still shows as a single stamp.

Most of the work is tests that pin the polyline behaviour down. With pattern {6, 2, 1, 2} at width 1, the mask has period 11, and the on steps are 0 to 5 and 8. I draw 45 steps from near the middle of a 100 × 100 canvas in several directions: horizontal, vertical, both diagonals, and two reversed directions with a clip that cuts the line. Each line is drawn once as a single segment and once as pieces of 1 to 7 steps, and every point is repeated. The two canvases must match exactly. That shows the phase carries across LineTo calls, and a zero-length segment adds nothing. Then each step is checked against the pattern, and pixels outside the clip must stay empty. This also shows that clipping does not reset or skip the phase: steps outside the clip still count. The test needs std::min, so the file needs algorithm.

A separate canvas checks the restart. A short line, a MoveTo, then a longer line must follow the pattern from step 0 on the second row. A leftover phase from the first line must not carry over.

For the wide-brush rules I compute period and on-step counts by hand for a few cases. {1, 1} gives 2 and 1 at width 1, and 6 and 1 at width 3. {6, 2} at width 2 gives 16 and 11. {6, 2, 1, 2} at width 4 gives 44, with 24 − 3 + 4 − 3 on steps. The last case exercises the clamp-free path on a short dash. Solid() must hold for an empty list and for {4, 0} at width 2. The second of these is the case the constructor fix is for.

Dashed series are drawn segment by segment instead of by the per-column reduction fast path. So I also want a redraw benchmark of the 90001-point reflectance chart with every line series set to psDash. That shows what a dashed redraw costs next to the solid ones. The benchmark's file comment should mention the dashed case too.